The QR tests read encoder state through a single global object in a qrcode state header. That header is being replaced by a per-run workspace that the interface layer exposes. The zint comparison test still includes the old header and names the old global, so it no longer fits the new structure. It should check the encoder through the interface layer's workspace accessor instead. It should also read module colours through the shared raster helper rather than doing its own bit arithmetic.

The zint cross-check encodes each case and asserts that exactly one segment was produced. It takes the version from versionIndex plus one and compares the image against zint module by module. In the failure message it reports the first segment's mode. All of this goes through the global qrcode::qrState, pulled in by a using-declaration. The module colour comes from an inline shift, with byte index col >> 3 and bit 7 - (col & 7).

I'm switching these reads to api::qrWorkspace(), because that is the workspace the public entry point fills. The entry-point tests make the same switch. A local QrWorkspace like the stage tests use would be the wrong choice here. This test drives the full encode, so a private workspace would never see that run's data. The pixel test becomes test::dotAt(row, col) on the pointer to the row, which needs the raster-reading support header. I should confirm that the overload taking a row and a column really has MSB-first bit order, or the comparison against zint breaks silently. The test stays as it is: zero differences for every case, with the messages unchanged apart from where the mode is read.